Three of the hashing tests, the ones that need a thread with a descriptor table of its own, each repeat the same setup: start a thread, try to give it a private table, skip the work if that fails, join it, then skip the test. Each copy keeps its own flag for whether the table was obtained. The wanted outcome is that this setup lives in one place, so every such test gets the same join-then-skip behaviour. That matters because more descriptor-counting tests are likely, and each copy is another chance to get the ordering or the skip wrong.

Today three tests repeat one pattern: DeferredClosingClosesOnlyTheLibrarysFiles, FilesOpenedAheadGiveTheSameResultsAndLeaveNothingOpen and DeferredClosingNeverRunsOutOfDescriptors. Each creates a std::thread whose lambda calls ::unshare(CLONE_FILES) and stores whether it returned 0. It returns early if not, otherwise does the work. Then it calls worker.join() and, on the main thread, skips with "no descriptor table of its own for a thread here" when the flag is false. In the first two tests the flag is a member of the local Seen struct. In the third it is a plain local bool. The body records results in captured variables and never asserts directly, so every expectation runs on the main thread after the join.

None of that differs between the tests except the body. I want a small free function near threadFilesIn that takes the body, runs it on a fresh thread only if unshare succeeds, joins, and returns whether the thread had its own table. Each test then becomes "const bool ownTable = helper([&]{ ... }); if (!ownTable) GTEST_SKIP()". The ownTable member leaves both Seen structs, because nothing else reads it.

I take the body as a const std::function<void()>&, which needs <functional>. A template parameter would save a type-erased call, but these are tests, the call happens once per test, and a plain function with a fixed signature is easier to read. A fixture method would work too, but the helper needs nothing from PTHashTest, so a free function like threadFilesIn fits better. A macro would hide control flow for no gain.

The body's lambdas capture by reference: seen, files, folder, the fifo path, wrong, and so on. That stays valid because the helper joins before it returns, so nothing outlives the test's stack frame. The join also orders the worker's writes, including the returned flag, before the main thread reads them, just as the explicit join did. When unshare fails the body never runs, so the Seen fields keep their initial values. The test skips before reading them, exactly as now. An exception escaping the body would still end the process on the worker thread, which is no change. Expectations must still not go inside the body, and the helper's comment should say plainly that the body is not run when no private table can be had.

Alongside this, the library side folds PTHashOpenAheadA and PTHashOpenAheadW into one shared loop, with each entry point supplying only how a name becomes bytes. The A variant still leaves out null and empty names, and the W variant still leaves out names that fail conversion or convert to nothing. The open-ahead test should keep passing unchanged, which gives a useful check on that refactor. I should probably look at which variant that test drives. If it only uses the wide entry points, the narrow path's skipping may deserve a case of its own.

No new test is needed for the helper. What has to hold is that all three tests report exactly what they did before. Where unshare(CLONE_FILES) works, the descriptor counts and digests match the same expectations. Where it does not, all three skip with the same message.